Every benchmark program repeats the same block that decides which database dialects to run. It always runs SQLite and adds PostgreSQL only when VEK_TEST_PG_URL is set. Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of this choice and keep their current behaviour.

Today main() in this streamauth benchmark builds a vector holding "sqlite". It reads VEK_TEST_PG_URL with getenv and appends "pgsql" when the variable is non-null and non-empty. Otherwise it prints "VEK_TEST_PG_URL not set: SQLite only". The same block appears word for word in several other benchmark mains, including the playlist, channel, stream and import ones. Any change to how dialects are chosen, such as a new backend or a different variable, would have to be repeated in each copy.

I'll move this logic into one shared helper, vekplane::bench::Dialects(), declared in dialects.h. Each main calls it and holds the result as a const vector. I considered a macro or a shared test fixture, but a plain function is the simplest fit, since every caller only loops over the names. The helper has to keep the empty-string check and print the same notice, so output does not change. The benchmark build rules probably need the new source added and still need a look. A quick check should confirm that the dialect list is the same with the variable unset, empty, and set.